Today one resource connection can crowd out everyone else. Replies go out ten per tick in the order the results finished, so a client that asks for hundreds of files puts every other client's replies behind its own, even their cache hits. Nothing limits how many requests a connection may have waiting for an answer, and the net layer keeps reading whatever it sends. I want replies shared fairly between connections, so one busy client delays others by no more than its turn. I also want a per-connection limit on unanswered requests, after which its further requests wait unread until answers have gone out.

Right now `poll()` pops up to `kRepliesPerTick` results off `m_queueFinished`, front first, and sends each one whose connection is still open. That queue is one FIFO shared by every connection. A game client that writes a whole scene's requests at once, or a client that never stops asking, fills it. Another connection's request, even one answered straight from the cache, then lands behind all of them and waits as many ticks as the busy client's backlog takes. Nothing counts how many requests a connection has outstanding. So the queue, and that wait, can grow without bound.

I keep the shared finished queue as the hand-off from the workers, because it is guarded by `m_mutexFinished`. On the main thread I move its contents into per-connection deques keyed by connection number (`m_mapReplies`), with a turn queue (`m_queueTurns`) in which each connection with waiting results appears once. The tick then takes one result from the connection at the front and puts that connection back at the end if it still has more. Each connection's own replies keep their finishing order, and a newcomer gets served within one round. I am not adding priorities or weights. Plain turns already bound the delay any one client causes.

For the bound on the queues, I count requests, not bytes or frames. Every request kept from the point in `onRequest` where the cache path is made gets exactly one answer. So `countRequest` goes there, and `settle` decrements the count when the result is answered or dropped. The limit is `kMaxUnansweredRequests`, 256: more than a scene's worth of files, and a hard cap on what a runaway client holds. I don't close the connection at the limit. Instead the owner exposes a check, and the port owner stops handling that connection's frames, leaving the bytes in the kernel. The net layer also needs a per-tick frame and byte share, with a stop reason for "held" and "refused" besides "need bytes". That change belongs in the port owner and its resource-owner interface, and it still needs a careful look there.

Several edge cases matter. Counts are keyed by connection number, not socket pointer, because socket addresses are reused. An unknown socket should report that it accepts requests, since its requests are dropped and nothing of them is kept. Number 0 must not be counted. `onSocketClose` has to erase the count along with the `m_mapSocket` entry. Results of a closed connection should be settled as they are staged, not left to hold a turn, and a closed connection should probably not use up one of the ten replies. The shutdown path must clear the new map and turn queue together with the finished and waiting queues. The threading comment should also say that the reply queues belong to the main thread alone.

`stageFinished` takes the lock only to drain the shared queue. Sending happens after the lock is released, so workers are never blocked by socket writes.

The test should give one connection exactly the limit of cache-hit requests and check that it then refuses while a second connection still accepts. After one request from the second connection, a single poll should send that connection its reply and the busy one nine. The busy one should accept again at that point. After enough further polls every busy reply should have been sent, and a fresh batch of requests should be accepted, which shows that answered requests are no longer counted.